The pier tests check their general arrangement sheets by hand, and each test repeats the same work. Every test draws the sheet, checks the A3 extent and title, counts the notes on their layer, looks for notes 6 and 7, and loops over a table of texts against the pick keys they carry. The abutment tests already share this kind of check. Piers should get the same treatment, so a new pier sheet test (the circular column pier is next) is short, and every pier sheet is checked the same way as every abutment sheet.

Today the plate pier sheet test does everything inline. It calls DrawStructure, runs ExpectA3Extent, reads the frame title, counts nine glText entries on the 附注 layer and looks up notes 7 and 6 by their text. It then walks a local array of text and pick-set pairs, comparing PicksOf against the expected set. The abutment helper CheckedSheet in another header does most of the same sheet checks, but it hard-codes 桥台 in note 7, so piers can't reuse it as it stands. I am moving the general version into the design support header, parameterised by member, and leaving the abutment one as a thin wrapper around it.

The pier header then includes DesignSupport.h instead of DrawnTexts.h, since that header now pulls in DrawnTexts.h itself. CheckedPierSheet calls CheckedSheet with 桥墩 and adds the pier-only note 6 about bearings designed 15 cm high. It returns the texts so a test can go on checking dimensions and marks. ExpectPickSets takes a vector of text and key-set pairs and keeps the `<< text` message, so a failure still names the text. The header needs gtest, set, utility and vector spelled out, because the new inline functions use them directly.

The shared check is stricter than the old pier test in two ways. It also requires the three view titles 立 面, 平 面, 侧 面 in that order, and exactly nine glText entries overall. The plate pier sheet probably meets both, but I need to confirm this when I run the test. The plate pier test's inline sheet and pick-key checks should shrink to a single CheckedPierSheet call plus a single ExpectPickSets call, with the same expected sets as before.